T-SQL binary literals such as 0x89504E47 currently pass through the T-SQL-to-SQLite adaptation unchanged. SQLite does not read them as blobs, so statements that insert or compare binary values break or misbehave. They should become SQLite blob literals, and T-SQL's rule that an odd digit count implies a leading zero must be respected.

Right now adaptTsqlForSqlite walks the tokens and rewrites only certain words and numbers. A token like 0x1F is a Tok::Word that matches none of the rewrites, so it is copied as is. The existing test even expects 0x1F to survive untouched. SQLite has no 0x syntax for blobs; it expects X'..'. So I need a check for the binary-literal shape: a leading 0, then x or X, then only hex digits, with zero digits allowed for an empty value. Any word that matches is emitted as X'digits'. T-SQL treats 0xABC as 0x0ABC, while SQLite rejects an odd-length X literal, so I pad a zero in front when the digit count is odd.

Because the check works on word tokens, text inside quotes like '0x1F' is never touched. Words that only look similar, such as 0x1G or x0x1, fail the check and stay as written. I fold letters to lower case by OR-ing in 0x20 and then compare against a–f. The test needs its old hex case removed and a row covering even, odd and empty literals, a quoted string, and those near-misses. The header comment should list the new rewrite too.